The fast plot sampler's tests cover random scatter and points outside the plot area. They never cover a parked dish, where a few azimuth columns and volts levels make most long segments repeat earlier ones. The fast path should be checked to draw exactly what per-segment drawing does in that case.

fastSamplesMatchEverySegment_data builds named cases that the test runs through both the fast sampler and per-segment drawing, and requires the same result from each. The existing rows are random points, points spilling outside the area, and short hand-made runs within one column. None of them produces many long segments that exactly repeat earlier ones. A parked dish gives that pattern, because the azimuth jumps between a few columns while the volts hover within a few levels. If the fast path deduplicates or caches segments, this is probably where a mistake would hide.

I add a row, "repeated long segments". It has 50000 points whose x is drawn from the columns 40, 300 and 560, chosen through a small std::array, and whose y is 200 plus rng() % 12. Spreading the x values across the plot makes most segments long. I reuse the same seeded rng so the row is reproducible, and I add #include <array>. The test body stays the same, since it already compares pixel for pixel.